The random field generator only draws text from a fixed list, so generated codes keep repeating the same few values. Now that pasting two codes for one window opens only the later one, randomised tests need varied colours and image addresses so that separate pieces can be told apart.

Today `FieldMaker::text()` always returns `pick(kTexts)`. A seeded run therefore produces the same handful of strings, such as "FF0066", "" or "; font-size:". When two generated codes carry identical fields, a test cannot show which one was opened. I add two early branches, each guarded by `chance`. One returns a fresh six-character colour drawn from upper- and lowercase hex digits. The other returns an image address built from two random numbers, with a space inside the path, which probably exercises how the code escapes text.

Both draw from `random_`, so runs stay reproducible from the seed. The index into the hex table goes up to 21, which is the last real character before the terminator. I keep the fixed list as the fallback so its awkward cases still come up. Tests built on this generator, like the one about two pieces for one window, should then compare distinct values.